In the Direct3D build, the click mark on a foreign base is drawn from the red texture and elsewhere from the green one. Those are the software renderer's pre-coloured marks. The D3D path already tints the mark through the constant colour, so it should draw from a single neutral mark texture and let that tint give red or green. Separately, the small map forces nearest sampling while it draws, so it does not look like the rest of the frame. It should be sampled under the device's normal filtering. Tests should hold both behaviours.

Today drawClickMark picks its slot from gClickMark.red, using clickRedTextureNo or clickGreenTextureNo. It then flushes, takes RGB from the constant and draws with the alpha from clickMarkFrame. The existing test checks that the vertex colour is 0xC8FF0000 for red and 0xC800FF00 for green, with alpha 200 at frame 105 after a start of 100. So the colour already comes from the constant. Sampling an already-coloured red or green texture under a red or green constant is redundant at best. At worst it darkens or skews the result, because the texture's own colour is multiplied by the tint. The fix is one mark texture, clickMarkTextureNo, for both colours, while the red and green textures stay for the software build.

I could keep choosing between the two slots and change the constant to white. That would move the colour information out of the constant, which the test and the rest of the D3D path rely on. One grey texture tinted by the constant is simpler and matches how the other effects are done. The guard stays as it is: with slot zero or below, or at TEXTURE_SLOT_COUNT or above, the mark is skipped. So before the effect textures load, clickMarkTextureNo being unset still means nothing is drawn.

In the test fixture I add a third slot, MARK_SLOT, next to the existing 320 and 321. SetUp gives it a grey texture and a fake handle of 2000 plus the slot, like the others. I point clickMarkTextureNo at it and save the old value in a third element of saved_, which grows from two entries to three. TearDown clears the handle and restores the value. The click-mark test then asserts that the handle for MARK_SLOT is selected for both colours. It also asserts that neither the red nor the green handle is ever set, which is what where() reports as states().size() when a state is not found.

One trap is texture-state caching. If lastTextureNo still holds MARK_SLOT from the first loop iteration, the second iteration may skip the SetRenderState and the assertion would fail for the wrong reason. So each iteration resets lastTextureNo to -1 before clearing the calls. The editor tile test does the same.

For the small map, drawSmallMap now wraps drawQuad in setNearestSampling(true) and setNearestSampling(false). The comment says this is because a cell is 1.33 pixels and filtering smears the outline. That is probably why it was added, but it makes the map the one texture sampled differently from the rest, and switching the device's filter back and forth costs state changes. I drop both calls and leave a comment saying the map uses the filtering the device was set up with. The blend handling around it, dxEndBlend and re-enabling the depth test, stays as is.

The small-map test already checks that blending ends off after the map. I extend it to walk the recorded states and require that no PRS_TEXTUREMAG or PRS_TEXTUREMIN is set during the map's draw. That pins down that the device's own filtering is left untouched. setNearestSampling probably sets those states, but that is worth a look to be sure the assertion catches it.